The demons registration accepts fixed images with fewer than four voxels along some axis. The recursive Gaussian smoothing behind its local statistics and gradients cannot work on axes that short. Such inputs should be refused at the start with a clear error that reports the image size.

In `MLD::Start()` there is a loop over every dimension of the fixed image's largest possible region. For each axis it tracks the smallest extent and checks that the fixed and moving requested regions match. Nothing in it rejects an axis that is too short. The recursive Gaussians used for the local mean, the LCC statistics and the gradient need at least four voxels along every axis. The gradient is probably now our own `RecursiveGaussianGradientFilter` and not the toolkit filter. On a thinner image the failure shows up deep inside a filter and does not point to the input.

I'll check inside that same loop: if `GetSize(d)` is below 4, throw through `kelvixExceptionMacro` with a message that includes the full fixed size. Putting it next to the existing per-axis size check keeps the validation in one place. It also stops the run before any filter is built. Exactly 4 voxels must still pass. A test should give a fixed image with 3 voxels along one axis and expect the exception, and give one with 4 and expect no complaint about size.